When a pupil leaves a task, the task list always opens at the first task or at the task still on. It should open at the next task after a solve, and at the same task after giving up. Giving up should also tell the pupil how far the attempt got.

Right now `leave()` is void. When an attempt had moves beyond the task's beginning, it stores it as Abandoned and shows the store's note itself. The dialog then selects `max(index(), 0)`, which is 0 once the task is off. So after a solve, or after giving up, the list jumps back to the first task. I'll make TaskPlay remember the task left last and whether it was solved, meaning `finished_ && !completed_`. A new `suggested()` returns the current index while a task is on. Otherwise it returns `last_ + lastSolved_`, clamped to the last lesson task. The clamp matters: solving the final task must not point past the end of the list.

`leave()` will return the store's note instead of showing it. That lets `setOn(false)` put "Задача N е оставена и записана като нерешена: обходени X от Y полета." in front of the note as one message. I compute `attempted` before `leave()` runs, because leaving clears the task state. The test should pin down several things: the list opens at 0 first and stays at 0 while the solved task is still on. It opens at 1 after leaving the solved task, and reopens at the same task after one that was given up. It should also check the exact message text. When a task is left without a move by the pupil, nothing is stored and no message is shown. Separately, the title's "отворена обиколка" becomes "пълна обиколка", since an open goal accepts closed tours too.